When Pelago Mail's data folder, or something the back end keeps in it, is not this user's own and private, the window shows nothing useful. Sometimes the host only prints a line to stderr and never starts the back end. Other times the back end starts anyway and then refuses every request. The user never learns which entry is wrong, why, or what to do about it. The host should judge the data folder, its sessions folder and the store, journal and key files by the same rule the back end uses. On a refusal it should show the user the reason.

Today `start_backend` creates the data folder and calls `make_own_dir_private`. If that answers Foreign, it prints to stderr and returns. The sessions subfolder is only prepared when the answer is Private. For any other answer it is skipped with an empty error, on the theory that a folder that cannot be made holds nothing and the back end will refuse sessions itself. Either way the refusal never reaches the window, because nothing calls `backend_failed`. Only the folders are checked. A store file, journal, WAL/SHM, master key or session generation file that is another user's, open to others, or on a file system without modes is not looked at. The back end then trips over it and refuses every request.

The platform layer is getting a single rule with `judge_entry` and `refusal_text`. It returns a verdict that names the cause, including the cause on vfat, cifs and similar file systems. I'll put the check in a helper, `data_folder_refusal`. It judges the folder as a Folder and then calls `make_own_private_subdir` for sessions. That call moves aside a sessions folder that is not ours alone and makes a new one. Then it judges each name in a fixed list of the files the back end opens. It returns the first refusal as user-facing text. Keeping it a single string means the caller both logs it and passes it to `s.options.backend_failed`, so the window shows our page with the reason. I'm not adding a bespoke path per file, because the rule has to stay the one the back end applies. Otherwise the two could disagree and we'd be back to a silent refusal.

One edge case is Missing. For the files it is not a refusal, because on a first run none of them exist yet. For the folder itself it is a refusal, since `create_private_dirs` should have made it. `judge_entry` tightens by default, so a folder of ours that is merely too open gets made owner-only instead of refused. That matches the old `make_own_dir_private` behaviour. The old Foreign branch and the ownership-dependent sessions branch both go away.

Tests should cover these cases: a foreign-owned data folder produces refusal text and a `backend_failed` call. A planted `mail.sqlite-journal` owned by another user is refused, while a missing one is fine. A group-readable data folder of ours is tightened and used. An open sessions folder is replaced. The cookie file and journal helpers have already moved to the same rule.